The display-sound test that opens every template window assigns a positional list of six booleans to the template windows state. That relies silently on member order and count. The test should open each template window by name, so it stays correct if that state changes shape.

In OnlyOpenWindowsAreReachedInOrder, the test first checks that nothing is reached while the windows are closed. It then turns on both sequencer windows and assigns {true, true, true, true, true, true} to Templates_Module::windows(). Which flag each true lands on depends only on where the member sits in the declaration. If a member is added or reordered, the assignment may still compile, but it can reset something else to its default or leave a window closed without any warning. If the type stops being an aggregate, for instance by gaining a constructor, it stops compiling. Nearby, the fake services are moving to an Installed-based installation helper, so the template windows state may change shape as well.

I will bind a Templates_Module::Windows reference to windows() and set Tmpl_Poly_ON, Tmpl_Gated_ON, Tmpl_Arp_ON, Tmpl_Filter_ON, Tmpl_FX_ON and Tmpl_Layer_ON to true by name. This keeps the test's intent explicit and leaves any other member alone. The expectation stays as it is: gated, poly, then the six template windows in order. It pins down that only open windows are reached and that they are reached in that sequence.